While a countdown runs, such as a journey, the window shows only "Mute" and "Save", so keyboard focus sits on one of them. When the countdown ends and a new screen appears, the focus stays on that edge button. A player who presses Enter expecting to act on the new screen mutes the game instead. The screen a countdown brings up should take the focus to its first control, the same way a normal screen change does, skipping the window's edge buttons.

Today `visibilityChanged` only calls `setVisible` on the widget. Focus is moved only through `landFocusSoon`, which the screen-change path calls. `landFocus` picks the first control in reading order and skips "Mute", "Save", `hub.menu` and `design.backToMenu`, building that skip list inline. A countdown ending does not go through that path. The controls of the next screen just become visible one by one, so nothing moves the focus off the edge button it was left on.

The fix goes in `visibilityChanged`. When a control becomes visible, can take focus (its focus policy is not `Qt::NoFocus`, or it is a `Kind::Panel`), is not itself an edge button, and the current focus widget is an edge button, I call `landFocusSoon`. That reuses the existing deferred landing, so many controls appearing together still land the focus once, on the screen's first control. I don't want to steal focus in other cases: if the player is already inside the screen, a control appearing must leave them alone. That is why the check needs the focus to be on the edge. A null focus widget counts as not on the edge. The edge list is now needed in two places, so I move it into `edgeButtons` and add `onEdge` for the membership test, and `landFocus` uses the same list. Both go in the header.

The test should start a journey from the hub so `hub.travel` is hidden, put focus on `always.mute`, set the countdown's seconds to zero, and fire the journey timer. It then checks that the travel screen is back and that the focus is on `travel.journeyMessages`.